A text stamp only breaks its lines at carriage returns. A line or paragraph separator (U+2028, U+2029) in the stamp text does not end the line the way CR LF does. A line that follows a line separator also gets its direction from its own first strong letter instead of from its paragraph. Stamps should break at every forced line end, with or without word wrap, and each line should keep its paragraph's direction.

Today CPDFText::SplitLines cuts the text only at '\r', trimming trailing blanks from each piece that ends at one. CPDFTextLayout's constructor then decides each line's direction with host::paragraphDirection on that line alone. So a Hebrew paragraph broken by U+2028 before a Latin word puts the second line left to right. Titles already break at the separators, so I want the stamp to use the same host::forcedLines splitting. While splitting, it should record each piece's paragraph direction through host::ParagraphDirections, since a line separator does not start a new paragraph. An empty last piece should be dropped, which keeps the old behaviour for text ending in '\r'. The last piece keeps its trailing blanks, as before.

The layout constructor should take an optional directions vector, defaulting to empty so other callers are unaffected. It uses the vector only when its size matches LineCount(), and otherwise falls back to per-line detection. Insert passes the vector through. The test should run a stamp, wrapped and unwrapped, and check that separators break lines in order and that a Latin-initial line after a separator in Hebrew stays right to left.